Two steps of the offline search compact the same sorted entry list (`entries_` with its `lcp_` array): `DropNeedlessStarts` and `KeepNameSearches`. Each keeps some entries and folds the common-prefix lengths of the dropped ones into the next kept entry, and each has its own copy of that loop. The copies can drift apart, and the merge rule is subtle: the first kept entry gets 0, and the others get the minimum over what was dropped. I want this compaction written once, with both steps sharing it, and with behaviour that does not change.

Today both steps walk `entries_` by rank. Each carries a running minimum `joined` of `lcp_[r]`, writes the kept entry to position `out`, sets `lcp_[out]` to 0 for the first kept entry and to `joined` for the others, resets `joined` to `kNone`, and advances `out`. They differ only in which entries stay and in what they do to `answers_` along the way. `DropNeedlessStarts` always keeps closers. It drops starts that are not in `long_`. For kept starts it records the post-compaction index `out` as the answer, or-ed with `kNamespace` if an answer was already set, when the start is a query; otherwise it sets the answer to `kNone`. `KeepNameSearches` counts closers and keeps them. It keeps starts whose answer is still `kNone`, drops the rest, and turns `kNoNames` into `kNone` for the ones it drops.

I'll pull the loop into one member template that takes a predicate `keep(r, out)`. The predicate needs `out` as well as `r`, because `DropNeedlessStarts` stores the start's future position in its answer. Passing the index keeps that side effect inside the caller's lambda, so the helper does not have to learn about answers or queries. A plain bool-per-rank mask built first would need a second pass and would lose that `out` value. That is why a callback fits better than a precomputed filter.

One detail needs checking. The old loop in `DropNeedlessStarts` runs to `k`, while the shared loop runs to `entries_.size()`. I expect `k` is just the entry count at that point, but I have to confirm that nothing earlier in the function changes it. The helper must also end by resizing both `entries_` and `lcp_` to `out`, as `KeepNameSearches` did. The resize that followed the loop in `DropNeedlessStarts` then becomes redundant and should go. `closer_count_` is still set by `KeepNameSearches` from the count its lambda gathers. The header gets the declaration, with a short note on the prefix rule.

Tests should pin down the compacted `lcp_`: between kept neighbours it must equal the minimum over the entries dropped between them, including the later kept one, and the first kept entry must get 0. They should also cover an empty result and dropped entries at the very start. After `DropNeedlessStarts`, each query's answer must carry the right compacted index and the `kNamespace` bit. After `KeepNameSearches`, `closer_count_` must be right, and the `kNoNames` answers must come back as `kNone`.